The enumerators for the modify kinds are written as bare names such as WarehouseCode, Limit and Date. The rest of the codebase spells constants with a k prefix, as kUnitNone does. The enumerators should follow that convention everywhere they are declared, switched on, compared or listed in tests. Behaviour must not change, and the build and the field-lookup test must still pass.

ModifyKind has eight enumerators: WarehouseCode, InventoryCode, PersonCode, Limit, Number, Count, Unit and Date. ModifiableField's Kind is used in the same places, and I take it to name that same enum. Its members are read in several places. They appear in ModifiableField's IsKey, IsNumeric and IsCode helpers, in the switch in CheckModifyCondition, in the Unit and Date branches of SetUpdateLiteral, in the row-by-row warehouseChanges comparison, and in this test's table of names. Nearby constants such as kUnitNone already use the k prefix, so these names stand out. I am renaming each enumerator to its k-prefixed form in the declaration and at every use. I am not adding aliases or keeping the old spellings, because a second name for each value would leave the inconsistency in place. A plain rename also lets the compiler find every use I miss.

Nothing about the values or their order changes, only the spelling. The switch in CheckModifyCondition must still cover all eight cases so that the fall-through return false stays unreachable. Other code that uses the enum probably needs a search for the old names too. In this test, each entry in the table should expect the same kind as before. That includes both the bare and qualified lookups, the mixed-case ones, and the three different names that map to kLimit. This keeps the test showing that the name-to-kind mapping is unchanged.